The audio recorder gives its owner no way to learn that a recording has ended or that writing to the file failed. Today a write that comes up short is ignored: frames are counted and recording carries on. Apps written against the AVAudioRecorder model expect a delegate that hears, on the main queue, when a recording finishes (and whether it finished cleanly) and when an encode error occurs. The recorder needs to offer that, so such apps can react to a full disk or a finished take.

Right now `AudioRecorder` has no delegate. `stop()` closes the file through the tap and nothing else hears of it. The tap's write path adds whatever `sf_writef_float` returns to `framesWritten` and never compares it with the frame count it asked for. So a failed write, for example when the file hits a size limit, goes unnoticed and recording stays on. I am adding an `AudioRecorderDelegate` with a finish callback that carries a success flag and an encode-error callback. It mirrors the player's delegate. The recorder keeps the delegate as a `weak_ptr`, so the app owns its delegate.

Both callbacks must be delivered asynchronously on `DispatchQueue::main()`, because a write failure is detected on the audio thread and stop should not call back re-entrantly. The recorder therefore derives from `enable_shared_from_this`, and the posted work holds weak references to both the recorder and the delegate. It fires only if both still exist. The failure closure is set in `prepareToRecord`, where the recorder is already owned by a shared_ptr. The closure captures the delegate as it is at that moment, so a delegate should probably be set before recording starts. On a short write the tap sets a one-shot `writeFailed`, stops recording and reports once. `close()` returns whether a file was open and whether the close was clean, taking into account both `writeFailed` and `sf_close`'s result. `stop()` tells the delegate only when a file was open.

The tests should pin down three things. Stop with nothing open reports nothing. A real stop reports true, only after the main queue runs. A file-size limit makes recording end, produces exactly one error, and then a finish reported as false.